Recorded example playback places the cursor wrongly for positions anchored to the main window when today's toolbar or lower panel differs in size from the recording. Those positions should scale against the recorded sizes so replays land on the same controls.

Events anchored to the main window, such as an acMoveTo with saMainTop, probably replay their offsets from the frame's top-left with little or no adjustment for layout. That is fine when the layout matches the recording machine. When the toolbar is wider, for instance from another font or language, or the lower panel is taller, the cursor drifts off the intended control. The show header already carries ReferenceWidth and ReferenceHeight. Horizontal offsets should scale by the current left edge of the information button against ReferenceWidth, and vertical offsets by the current lower panel against ReferenceHeight. Each event's ScaleX and ScaleY probably weight how much of that factor applies. I tie the scaling to these two widgets rather than to the whole window size, because they are what actually shift the controls.

A zero reference value must not divide; probably fall back to no scaling. I still need to check that recording stores today's measures and that the test's Prepare sets the references to current values. The test doubles the width reference and quadruples the height reference, with full ScaleX and ScaleY. It should pin the cursor at the frame's top-left plus half of x and a quarter of y, which is (200, 60) from (400, 240).